Today an entity measures its sheet's grid itself and calls a per-backend requestQuit() when the sheet cannot be read, so each display backend (SDL window, web, DirectDraw, test stub) carries its own quit flag or message just for that one case. Sheet measuring now happens before entities exist, so this quit path no longer has a caller. The wanted outcome is one way to end a run, the stop flag, with the leftover quit plumbing gone from every backend.

In the SDL window backend, quitRequested makes stopPending report true, openWindowDisplay clears it, and windowQuitRequested exposes it. The run loop's lookAround turns that into requestStop. The only thing that ever set the flag was Entity::measureCells, when a sheet had no surface or beginPixelAccess failed on it. Entities now take an already-measured Sheet, with cellWidth, cellHeight, columns and rows. With no sheet, the cell sizes are zero, the same as an unreadable grid used to give. So no frame can ask to quit any more. I will remove the flag and its accessors rather than keep an unused backend hook. After that, stopPending depends only on openerStopFlag and the own-window checks.

I also have to remove requestQuit from the shared input header and from the DirectDraw version that posted PostQuitMessage. The web and test backends lose their flag, takeQuitRequest, and the stub's quitRequested/clearQuitRequest. lookAround loses its windowQuitRequested check. The web runner and the tests that read takeQuitRequest still need a look. Tests should check that an entity with a null sheet gets zero-sized cells, and that the stop flag alone still ends the window run.